The main view owns things that belong to the document. The catalogue set, the song-list column rebuild and the session list should live with the document. GUI-only headers such as command IDs should sit in the ui layer. Then controllers, the options dialog and tests can work against the document without reaching through the view.

Right now the app controller's ShowOptions calls m_view.RebuildSongListColumns() after COptionsCommand::Run reports a change. It also pulls the command IDs from app/CommandIds.h. Startup works the same way: it opens the set through the view and calls the view's rebuild and FillSessionList. The view owns an except set too. So column layout, which is model state, is driven by a widget method. I'm moving the CCdlistDoc header to model/ and giving the document a song model with its own RebuildColumns. Here that means calling m_view.Doc().Songs().RebuildColumns() and including model/CCdlistDoc.h and ui/CommandIds.h.

I could keep a thin forwarding method on the view. That would hide the dependency, though, and the view is being slimmed down. So the caller goes to the document directly. Startup and the other controllers have to follow the same header moves. The view's old RebuildSongListColumns likely needs removing, but that still needs a check. A test should confirm that accepting the options dialog rebuilds the song list columns, and that cancelling leaves them alone.